The window tests check "switching panels keeps the range and factor" and "closing the window forgets them" in two separate tests with the same setup. Because of that, the closing test never shows that the typed range and factor were really held before the close. A reset could pass even if the typing had no effect. I want one test that shows both halves of the rule in a single sequence.

Today ClosingForgetsTheRangeAndTheFactor types a range of 3 to 5, enters a factor of 2, switches to RemoveComments and closes. After that it expects the range to be back at 0 to kSampleFrames - 1, the factor at "1.000" and the panel at ScaleDurations. SwitchingPanelsKeepsTheRangeAndTheFactor repeats the same typing. It then checks that the FactorField control is gone on RemoveComments and that returning to ScaleDurations shows a range of 2 to 4 and "2.000". Read alone, the closing test cannot tell "closing forgot the values" apart from "the values were never taken". Both give the defaults after the window is reopened.

I will fold the switching checks into the start of the closing test and rename it PanelsKeepTheRangeAndTheFactorWhichClosingForgets. It will first prove the values survive a panel switch. Then it moves back to RemoveComments, closes, settles and runs the existing reset expectations unchanged. I keep the second ChoosePanel(RangePanel::RemoveComments) before the close. That way the close still happens from a panel without the factor field, and the reopened window's ScaleDurations is a real reset, not a leftover choice. The separate switching test is then removed, because every assertion it had now lives in the merged test. No production code needs to change.